The document window's toolbar shows the Content, Inspector and Lot Properties buttons as bare text, while the live view button already has a picture. Every toolbar button should carry a recognisable picture, so the toolbar looks consistent and the buttons are easier to spot.

In setupToolbar the content, inspector and lot actions are made with the text-only addAction overload, so their icons are null. The live view item already has a hand-drawn 32 x 32 icon from LiveViewToolbarIcon. I'll follow that approach and not pull in image resources. A small shared helper can set up a transparent 32 x 32 canvas with antialiasing and a dark 1.5 pen, then take a drawing lambda. That gives three simple pictures: a badged "i" for the inspector, a tree and box for content, and a lot outline with a north arrow for lot properties. Each action then uses the icon-taking addAction overload, and its tooltip, palette label and connection stay as they are.

The toolbar test should assert that every named action has a non-null icon. The active floor item is an exception because it shows as a pop-up, so it is skipped by object name. Its object name goes into the failure message so a missing picture points to the right item. The test name should also say that it now covers pictures.